At interpreter exit, a server whose stop was already begun by another thread is skipped, because it no longer reports itself as running. Its workers can then still be inside Python calls while the interpreter finalizes. Exit should wait until every server has fully stopped.

Right now stop_running_servers releases the interpreter lock through BlockingCall, takes servers_mutex, and calls stop() only on servers for which isRunning() is true. The flaw is in that filter. If another thread has already called stop() and it is still in progress, the server probably already reports not running. So the at-exit hook skips it and goes on to finalization while that server's worker threads may still be running Python code. I rely on stop() itself to wait for a stop already under way, and to do nothing on a server that never started or has finished. That still needs confirming against WServer::stop. If it holds, the right fix is to call stop() on every registered server with no check first. Adding my own wait or polling loop would just copy what stop() already does.

A test should start a server, begin stop() from a second thread while a request is still in a Python handler, then trigger exit and check that finalization waits for that handler to return. It should also check that servers which were never run, or which already stopped, pass through the exit hook cleanly. The one-line wait_for_shutdown binding is only a formatting change.